Some cache debug messages are wrong or noisy. The "recreating" and "invalid object" messages hand their text to the logger as a format string, so any `%` in the text is interpreted rather than printed. The "memory only" message appears in the wrong case: it repeats a store failure that was already reported, and says nothing when there is no store. The minimum-size message also fires for empty bodies when no minimum is configured. Each message should print its text verbatim and appear only when it tells the reader something new.

Today `open_write` and `acquire` pass `cache_texts::kRecreating` and `cache_texts::kInvalidObject` as the format argument to `putlog`, followed by `key.c_str()`. That makes the log text depend on whatever specifiers the constants happen to contain. I'll log them through a literal "%s", the same way `kMemoryOnly` is already logged, and drop the key argument. If the texts still contain a placeholder, it will now print literally, so I need to check them. The same applies to any call sites in other files that use these constants.

In `prepare_write`, the anonymous-mapping branch runs when there is no disk file and `store_full` is false. The current guard logs `kMemoryOnly` when `store` is non-null, which is backwards. In that branch a non-null `store` means the store attempt failed, and that failure has already been logged, so the message just repeats it. A null `store` means we are going memory-only with no explanation at all. Inverting the test to `!store` fixes both cases, and I'll add a short comment so nobody flips it back.

In `close_unlocked`, an object is invalidated when its body is zero or smaller than `options_.min_object_size`, and `kMinSize` is logged with both numbers. When the minimum is 0, only the empty-body case reaches that point, and the message reports a limit that isn't configured. I'll log it only when `min_object_size` is nonzero. The invalidation itself must still happen in every case.

Tests should check four things:
- A text containing '%' is printed verbatim.
- `kMemoryOnly` appears exactly once when there is no store, and not when a store fails.
- An empty body with no minimum set is invalidated silently.
- A body under a nonzero minimum still logs `kMinSize`.